When a rule-violation search finds something, the view only scrolls to the frame holding the end of the selected text. The line with the violation can still be off-screen, for example in a tall frame or at high zoom. After a find, the found text itself should be visible. Find-next should also not run when the selection cannot hold text.

Today, after a successful find, both FindFixNextRuleViolation and the panel observer's handleFindRuleViolations call CenterTextFrame. That method scrolls the front view to the frame holding the end of the selection. A frame can be larger than the window, so the selected violation can stay out of sight. I want one helper method, ShowFoundViolation, that takes the selection. It centres the frame first, then asks the text selection suite to scroll the selection into the front layout view, so the frame-level positioning stays and the line gets brought into view.

Several files each define their own ActiveSelection or ActiveSuite. I'll move these into the shared FrontView helpers so the panel observer can pass the selection in. The button observer's FindNext should bail out unless the selection offers a text suite. Without a view or text suite, the extra scroll does nothing. A test should check that a violation deep in a tall frame ends up visible after find-next.